The top bar's SoundFont button is 24 by 27 pixels and labelled "...", and its text does not show properly. The button look-and-feel keeps text inside its corner indents, which leave only 8 pixels here. That is too little for three dots even when squeezed, so the label is cut or abbreviated. Such a text should appear whole, staying clear of the outline. Texts that do fit, squeezed, inside the indents should keep their current placement.

As far as I can tell, the look-and-feel's button text drawing insets the text area by the corner indents, 8 px a side, and hands that area to the framework's fitted-text drawing. For a 24 px wide button that leaves 8 px. Squeezing cannot fit "..." into that, so the framework probably truncates it and the user sees fewer dots. I want a fallback: only when the text fails to fit the indented area even at the minimum horizontal scale, draw it in the area just inside the outline. Dropping the indents for every button would move the text of all the others. Shrinking the font would make this one label unlike the rest. Keeping the fallback conditional leaves every fitting text exactly where it is now.

The test needs to cover both sides of that condition. "..." at 24 px must show three separate glyph runs within columns 2 to 21. "..." at 40 px still fits within the indents and must stay within 8 to 31. "12" at 28 px squeezes into the indents and must stay within 8 to 19. I detect text by scanning each column between the outline edges over rows 4 to 22 for pixels brighter than 0.6, and I count one run per glyph. Counting runs is what proves no dot went missing, and the first and last columns pin the placement. I still need to check that the outline and background never reach that brightness, or the scan would count them as text.